The chart drawer produces its time-axis labels by formatting a time with milliseconds and then cutting the last four characters off the string. Time formatting is moving into the shared command-line option values module, so the chart should use that shared minutes-and-seconds form. Its labels should read exactly as they do today.

In draw_chart, every second gets a tick, and every fifth second gets a longer tick and, up to chart.length plus CHART_STRIP_SECONDS, a label. The label is built by calling clock_time(at) twice and taking a substring that drops the last four characters. clock_time formats as "%d:%06.3f", so stripping four characters leaves "m:ss". That relies on the fraction always being a point plus three digits. clock_time is going away from its current home, and show-time reading and writing are being collected in option_values, the module the tools already use for parsing. So this file needs that header and a call that returns whole minutes and seconds directly, with no string surgery.

The labelled times are probably whole seconds, so rounding should not change any label. Still, the new helper must agree with the old output: zero-padded seconds and an unpadded minute count. A test should pin 0 to "0:00", 65 to "1:05" and 600 to "10:00". It is also worth a look at whether anything else in the chart or the reports still calls clock_time.